The engine test, another test and the benchmark each give the same zone-collecting type, quillowtest::EngineZones, a different local nickname (ZoneCollector, ZoneMap, ZoneFinder). Readers cannot easily tell these are one type. The code should use one name everywhere, and the test should still build now that diagnostics have their own header.

Today ProductEngine's constructor builds a ZoneCollector, which is only a file-local alias for quillowtest::EngineZones. It passes that to buildUserInterface and then looks up paths in its zones map. The other files do the same under ZoneMap and ZoneFinder. The aliases shorten nothing much and hide the fact that all three share one type. So I am dropping them and spelling out quillowtest::EngineZones at each use, rather than agreeing on a common alias, which would just be a fourth name to learn.

Separately, the diagnostics source now includes SessionDiagnostics.h instead of HostSession.h. This test probably uses something declared there, so I am including SessionDiagnostics.h explicitly next to HostSession.h and not relying on a transitive include. This is a pure renaming plus an include: the zone lookups and engine behaviour stay unchanged, so the existing tests only need to compile and pass as before.